When an xBase table gets an index over several columns, only text (C) columns are allowed, so a common key like (orderid, lineno) on integers, or integer plus date, is refused. FoxPro users build such keys routinely, and the tag should sort as the values do. These keys should be carried and read back.

Today KeyStatements refuses a multi-column key as soon as one column is not type C, and it builds each key part inline: TTOC(name,1) for a datetime, otherwise the bare name. On the reading side, plainColumns only accepts bare fields, UPPER(...) around a single text field, or TTOC(...,1) around datetimes. Integers and dates cannot simply be concatenated as text, because their text forms do not sort by value. So in a joined key I write BINTOC for integers, which orders negatives before positives, and DTOS for dates. A single-column key keeps the bare field. Memo and general fields, and other types such as numeric in a joined key, still get refused.

I want one place, declared next to carryIndexes, that decides the written form from the field, its type letter, and whether the key spans several fields. Returning an empty string means the field is refused. KeyStatements then uses it for both the expression and the refusal message. plainColumns needs to accept these call forms when it reads a key back. A test should check that an (orderid, lineno) tag orders as the values do, including negatives, that an integer plus date key works, that a key joining a decimal column is refused with the column named, and that a duplicate candidate key is rejected.